The main window's graph controls (tick labels, Return, Clear, crosshair, the graph itself) are loose public members of FrmMain that tests reach into directly. They should belong to their own graph area, the way the test column already does. Tests must keep working through that boundary.

The teardown test opens the range editor by right-clicking a Y tick label, reached as w.lblY[2] straight on FrmMain. That only works while the labels are public fields of the window. Other tests already go through w.TestColumn().ForTests() for the test column's controls. The graph widgets are moving into their own area, so lblY stops being a FrmMain member, and every test that touches them has to follow. That includes lblY, cmdReturn, cmdClear, graMain and chkCross, plus grdResult and txtStatusBox on the result side.

I'll use the same ForTests() accessor pattern. It keeps the test-only access clearly marked and avoids adding public getters to the production surface. The click itself doesn't change: it is still the right button on the third tick label, after RedrawAxes() has placed the labels. The test should still show that tearing the window down with txtMaster focused, after the editor opens, is harmless. I should probably check that RedrawAxes() still fills the labels the graph area now owns.